The spin edit control filters what the user types: only a sign, digits and the locale's decimal separator are accepted, and nothing is accepted when the editor is disabled. Text committed by an input method (IME composition, some on-screen keyboards) skips this filter, so letters, accented characters or spaces can reach the field, even when the editor is disabled. Committed input-method text should follow the same rules as typed characters. Valid characters should go in, invalid ones should be dropped with a beep, and a disabled editor should accept none.

Right now keyPressEvent does all the filtering. It takes the first character of the event text, skips it if Ctrl or Meta is held or if it is Delete (0x7f), and checks it inline. Characters below 32 pass unless they are '\r', or '\b' while FEditorEnabled is false. Printable characters need FEditorEnabled and must be '+', '-', a digit, or the first character of FormatSettings().DecimalSeparator, with '.' used when the separator is empty. Anything else beeps and is dropped. QLineEdit delivers input-method commits through inputMethodEvent, not keyPressEvent, so that text is never checked.

I'll pull the inline check out into a private IsValidChar(QChar) const so both paths use the same rule, and keyPressEvent will call it. I'll also override inputMethodEvent. There I build the accepted string from the commit string, character by character, keeping only characters that pass IsValidChar and are at least 32. Control characters have no business in a commit string, even though keyPressEvent lets some through.

If the accepted text equals the commit, I forward the original event unchanged. That keeps preedit display and attributes exactly as they are in the common case. Otherwise I beep and build a new QInputMethodEvent with the same preedit string and attributes, and set its commit string to the accepted text with the original replacementStart and replacementLength. I forward that one and copy its accepted state back onto the original event. I prefer this to rejecting the whole commit, because a composition like "-2é 5x" should still keep "-25".

When the editor is disabled, every printable character fails, so the commit becomes empty. Any replacement range still applies, which seems right. The header needs the override and the private helper, and the source needs to include QInputMethodEvent.

The test should send a QInputMethodEvent committing mixed text, "-2\u00e9 5x", into a field holding "7" and expect "7-25". Then, after SetEditorEnabled(false), a commit of "3" should leave the text unchanged.